Comma scanning in the e-card tag field parser uses two separate code paths: a hand-written loop for Latin-1 input and a library indexOf call for UTF-16 input. Both encodings should take the same cheap, tight scan, so short fields parse equally fast and the two paths cannot drift apart.

Right now commaAt has two overloads. The QStringView one calls text.indexOf(u',', from). The QLatin1StringView one loops over text.data() and compares each byte to ','. The comment already says the fields are only a few bytes long, so a plain loop beats a library call, yet the UTF-16 side still pays for that call. There is already a unitAt for QLatin1StringView that returns uchar(text.data()[i]). If I add a matching unitAt for QStringView that returns text[i].unicode(), one template commaAt can loop over unitAt for either view type and compare against u','. Calling through unitAt is better than comparing text.data()[i] directly in the template, because that would compare QChar with char on one side and char with char on the other.

The results stay the same: the index of the first comma at or after from, otherwise -1. If from is at or past size(), the loop never runs and -1 comes back. I will change the comment from "bytes" to "characters", since it now covers UTF-16 too. Tests should check that both view types give the same index for a leading comma, a trailing comma, no comma at all, and a from that starts after the last comma.